WriteTextFileRetry writes straight into the target file, truncating it first. A crash, a failed write or a concurrent reader can therefore leave an empty or half-written file. The file should be replaced whole in one step, so readers only ever see the old or the new contents.

Today WriteTextFileRetry makes sure the folder exists through ForceFilePath. It then opens an std::ofstream with trunc, streams Text and '\n', and checks the stream after the open and after the close. The truncation happens before any data is written. Anyone who reads the file in between, or a process that dies partway, meets an empty or partial file. The retry loop only repeats the same non-atomic sequence. My plan is to hand the text to WriteFileAtomically from common/platform/AtomicFile.h, instead of hand-rolling a temp file and rename here. That helper probably writes beside the target and renames it over the old file, but I still need to check how it behaves on each platform. It must throw on failure, because the existing catch relies on that to log once to "AccessFile_" and keep retrying for up to TimeoutMs with at least one try.

With that in place the header comment should promise whole-file replacement, and the fstream include can go from the implementation file. A test should pin down three things. The file ends with exactly one trailing line break. An existing file's contents are replaced completely, with nothing left over when the new text is shorter. A missing folder is still created.